Nearest-neighbour lists can today only be built by handing the whole point set to the search at once. For larger data I want to build the lists piece by piece: take the queries one block at a time and offer the reference to them one block at a time, in whatever order the blocks arrive. The block-built lists must equal the whole-set search bit for bit and in the same order, including on sets with many equal distances. Otherwise block-built results cannot be compared with, or swapped for, the existing ones.

Right now `nearest_neighbours(p, m)` takes a full `points` set and returns `.lists`, a flat `index` and `distance` array with `m` entries per point. The existing tests hold it to the brute-force distance matrix bit for bit and in the same order, even where equal distances abound. So ties are broken deterministically, probably by index. Nothing lets a caller feed in part of the reference, keep partial lists, and add more blocks later. That is the missing piece.

I am adding a block interface in its own header. The caller starts with empty lists for a block of queries and then offers reference blocks one at a time. Each offer carries the block's global starting row, so the stored indices are global. It also carries the queries' global start, which is presumably needed to recognise a point meeting itself. The call takes a thread count as well; the test passes 2. There is an optional query visiting order. The test sometimes passes one from the search-order helper and sometimes an empty vector, which I read as natural order.

The simpler route would be to search each block separately and merge the small top-`m` lists afterwards. I prefer updating one running list per query as each block is offered. With a running list, the result cannot depend on block order as long as insertion orders strictly by distance and then by global index. Separate-then-merge would need its own tie rules to match the whole search. It would also need care when `m` is larger than a block: with 250 points in 7 blocks, a block holds about 36 points, fewer than `m` of 40.

The risky cases are duplicates and ties. The test builds four sets. Two are generated, "moons" with 400 points and "blobs" with 300. The third is the moons set with every third point appended twice more, which creates exact duplicates at distance zero. The fourth is a 6-dimensional grid of values from rounded sines, which gives many equal distances. Each set is checked with 1, 3 and 7 blocks and `m` of 1, 9 and 40. One block means a single offer, which checks that the block path matches the whole search on its own. The reference blocks are offered from the far end first, skipping the query block, and the query block comes last. That order is the worst case for any scheme that relies on the natural order.

Each block-built entry is compared with the whole-set lists at the global offset `first[q] * m + i`. Indices are compared with equality and distances with `memcmp`, so the distances must match to the bit, not just to a tolerance. A small helper slices rows from a set to make the blocks. Beyond the test, the new header and its implementation need adding to the build, and I still need to check that the whole-set search and the block path compute distances the same way, or the bit-exact comparison will fail.